The browser installation tests are longer than they need to be. Which browser is served and which browsers are shown together are checked in two separate tests, each with its own fake platform and its own loop over choice files. Between them they also check things that belong elsewhere or add little, such as whether the choice keeps the list, which the settings tests cover. I want one shorter test that still pins down the served browser and its data directory, the browsers shown for each kind of choice file, and that changing the shown list keeps the chosen browser.

Today there are two tests. TheServedBrowser walks a table of installed ids, a choice file and an older profile folder. For each row it asserts that find() returns something, then compares its desktop id and data directory. It also checks that installed() has as many entries as ids were listed. At the end it checks that an entry without an Exec line runs its own program, and that find() returns nothing once nothing is installed. TheBrowsersShown builds a second FakePlatform, installs brave and firefox-esr beside the default google-chrome, and walks a table of choice files against what shownAmong(installed()) gives. It finishes by calling show and choose on the BrowserChoice in a few orders.

I am folding both into one test, TheServedBrowserAndThoseShown, which reuses the platform, the installed map and choiceFile. The shown-list table becomes an array of pairs, the file and the browsers shown, looped inline rather than through a lambda. That lambda only existed so the tail could call it again. I will drop the tail's ordering check after show and choose, and keep only one check: choose brave, then show google-chrome alone, and the chosen browser is still brave. The comment will say that the settings tests cover the other direction, that the choice keeps the list. Since only platform.browsers.choice() is needed now, the BrowserChoice include can go.

In the served loop I will stop asserting that find() returned a value. Instead I fall back to a default ChromeInstallation with value_or and compare its fields. A missing result still fails, as an empty desktop id against the expected one, and it no longer aborts the whole test part way through the table, so later rows still report. The temporary ids list and the named QDir go too, each written inline where it is used. I also drop the installed().size() comparison and the row where microsoft-edge is served because the choice names brave, which is not installed. I still need to confirm that the fallback to an installed browser when the chosen one is missing, and the empty result when nothing is installed, are covered by another test. I should not simply let them disappear.

The edge case that needs care is the state between the two halves. The served loop clears installed on every row, and the Exec-line check then leaves only a brave entry. So the shown half can no longer rely on FakeApplications' default google-chrome entry. It has to install google-chrome, brave-browser and firefox-esr itself, all with an "x %u" command. Without google-chrome, every row that expects it as the fallback would break. The choice file also carries over, so each shown row removes choiceFile first and writes the json only when the row has one, as the served loop does.

This goes with a tidy-up of the fakes that share this test code. FakeScheduler stores plain functions and wraps a task in a QPointer guard when it has a context. runAll, present and setHandler move inline into the header, and readFile and writeFile get declared there. As far as I can tell none of that changes what this test relies on. It uses platform.browsers, platform.files, platform.root, applications.installed, desktopEntry and writeFile, and those should still be reachable after the move. I will check that the helpers it uses still exist, since some FakePlatform members leave the source file.

The merged test should pin down, per row, the served desktop id and the data directory under platform.root. That includes the older-install folders for Firefox and its Flatpak and Snap builds, and the malformed choice file that falls back to chromium. For each choice file it should pin the comma-joined shown ids: the served one alone when nothing is listed, the user's order once each among those installed, and a fallback for a missing or wrongly typed list. It should also pin the Exec-less command line and that showing a new list leaves the choice as it was.